When several servers connect in the same state round, ZorHelper::ServerStateRound asks the access control for the camera mapping again for each one. The mapping should be read at most once per round, and only when some server has just connected, to avoid redundant lookups.

Right now, inside the loop over server states, every server whose state changes to kConnected declares its own mapping vector and calls accessControl->GetCameraMapping. If several servers come up in the same round, the mapping is read once for each of them, even though nothing about it differs between those servers within one round. The loop then checks each camera in the range from firstCamera to firstCamera plus cameraCount against that mapping, and an empty mapping counts as listing everything.

I'll hoist the vector out of the loop, next to `changed`, together with a mappingRead flag. The first connected server fills it, and later ones reuse it. I'm not loading the mapping at the start of every round. Rounds where nothing connects would then pay for a read they don't use. A flag is needed because an empty result is valid and means "all listed", so emptiness can't mean "not yet read". The read still happens under stateLock, as before. A test should connect two servers in one round and check that GetCameraMapping runs once, runs zero times when none connect, and that an empty mapping still lists every camera.